The grid windows' model commands, AssignModel and RemoveModel, return nothing. So a script driving the bottom pane through automation cannot tell whether a model was assigned or removed, or whether nothing changed. A cancelled dialog, an empty selection and a failed commit all look like success. Callers need a success result.

In the signal details grid, AssignModel forwards to AssignModelByName and RemoveModel forwards to RemoveModels. Both of those already return a BOOL that is FALSE when nothing changed, and the void wrappers throw it away. The matrix grid does the same with AssignModelByName and CommitModels. The instance details grid has nothing to report at all, because its helper sends the host script word and ignores the reply. The fix is to widen the virtual AssignModel and RemoveModel in the base grid to BOOL. Each override then passes on the result it already has. I'm not adding a separate "last result" query; widening the virtual keeps one call path.

The base declaration, every override's header, the instance grid's SendModelWord (TRUE only when the host reply is 1) and the container view's dispatch map entries, switched from VT_EMPTY to VT_BOOL, all have to change together. I still need to look over any other overrides and callers. Tests should check three cases: a cancelled dialog and an empty selection return FALSE, and a real assignment or removal returns TRUE.